The editor benchmark carries its own copies of plumbing that other benchmark screens also need. It has its own way of generating the large process through the schema tool and its own libpq wrapper for replaying the editor's statements. It also opens the quotation list, loads the module and session rows, and finds the large process in that list. The same logic also lives in, or is wanted by, sibling benchmarks. The benchmark should reuse the shared bench helpers so the copies do not drift. When an artifacts directory is configured, it should also save a picture of the editor as it first opened, with 50 participants and 500 materials, so the layout can be inspected after a run.

Today this benchmark defines `schemaTool` and `makeProcess`. `makeProcess` runs norva-db demo with `--large-process` under QProcess, waits up to 1800000 ms, dies on failure, prints the timing and returns "year/number quotation-id". It also defines a `Raw` class that rewrites the editor's SQL through `db::sqltext::rewrite`, binds the named parameters as text, runs them through `PQexecParams` and reads every cell. In `main` it loads the `ModuleLoader`, writes the session rows, syncs, and opens F_CotacaoCompra. It then finds DTVMaintable, and on each repetition scans the grid for the row whose PROCESSO_COMPRA header column equals the process.

None of this is specific to the editor, and other benchmark screens probably need the same generation, raw replay and list navigation. The tests are consolidating in the same direction: `adminSql`, `priceGrid` and the edit-a-process flow are moving into the quotation harness header. So I want the benchmark side to have one copy of each piece in the `bench` namespace, next to `die`, `median` and `paintedAfter`. The pieces are `bench::Raw`, `bench::largeProcess(database, participants, materials)`, `bench::openList(module, host)` returning the list's grid, and `bench::standOn(grid, processo)`. I pass the database and sizes explicitly rather than reading this file's constants. That way another benchmark can ask for a different shape.

One ordering detail matters. Before, the `ModuleLoader` was loaded, the session rows written and `DBSync(host)` run before `rawConn` and `RawEditor` were created. Now I create the raw connection first and then hand the module and host to `openList`. That helper has to do the load, the session rows (SERVER NAME, USER NAME COMPRADOR, DEFAULT COMPANY 1, LANGUAGE 1) and the sync itself, then open the list and die if the grid is missing. The raw connection is a separate buyer session and does not depend on the module, so the reorder should be harmless. I get the list window from `grid->window()` instead of `findTopLevel`. `standOn` must keep the old die message when the process is not in the list, and keep the selection on column 1 as before.

The screenshot is the new piece. I check `NORVA_TEST_ARTIFACTS` and save `editor->grab()` only on the first repetition (i == 0). That gives one image of the editor as it opened, not three overwrites or a later state after suppliers were added or removed. I take it after `paintedAfter` has recorded the open time, so the grab does not inflate the measurement. An empty or unset variable means no file, and the header comment documents the variable and the file name, editor-50x500.png. I don't create the directory. If it doesn't exist, the save just fails quietly, and that seems acceptable for an optional artifact.

Once the helpers live elsewhere, the local includes shrink. QProcess is no longer needed here. The SqlText include and other libpq use may still be needed by `RawEditor`, so I leave them. The `using bench::Raw` keeps `RawEditor` unchanged.

To verify, the benchmark should still print the generated process line and produce the same statement counts. It should still confirm `visiblePanels(editor) == kParticipants` and a map of `kMaterials` rows. With the variable set, exactly one PNG should appear, showing all fifty panels. Without it, no file should be written.